The renderer's command line has no way to show which fonts a PDF page uses or how they resolve, so when text comes out wrong there is nothing to inspect. I want a `pagrix-render fonts FILE [--page K] [--password PW]` command, listed in the usage text, that reports the fonts of a page. The base fonts should be built into the program, with a directory named by `PAGRIX_FONTS` searched after them. Font lookup should be set up the same way for every command that opens a document, so info, render, text and fonts all agree.

Today `main` sends `info`, `render` and `text` to their handlers after checking that a FILE argument is there. Below three arguments it returns `usage_error("missing FILE")`. `render` lives in `render_command.cpp` and gets at `usage_error` through the exported `render_usage_error` wrapper. `report_open_failure` sits in the anonymous namespace, so only this file can use it. The new command goes in `fonts_command.cpp` and has to report a failed open the same way. I'll close the anonymous namespace before that function and reopen it after, which keeps `cmd_info` and the rest file-local.

Font setup is shared, so I'll do it once in `main`, inside the branch that every document command passes through. That branch calls `font_dir_init()` and then `font_set_resolver(fontdata_find)`, so the built-in data answers first. `font_dir_init` probably reads `PAGRIX_FONTS` for the fallback directory, but I still need to check that. Putting this in each handler would let the commands drift apart, and `render` and `text` need fonts as much as `fonts` does. `fonts` is dispatched ahead of the others, and the missing-FILE check still runs before any setup. On the document side, `PdfDoc` gets font record lists and a `fonts_free` hook, which `pdf_close` calls before the arena is destroyed. A document that never loads a font leaves the hook null and is skipped.

Tests should pin down these cases:
- `fonts` with no FILE exits 2 with the usage text.
- `--help` lists the new line.
- A page using standard fonts resolves without `PAGRIX_FONTS` set.
- A font found only in that directory resolves when it is set.
- Opening and closing a document after its fonts are loaded frees the fonts cleanly.